Cropping a very large selection out of a snapshot can run out of memory. When that happens, the failure currently escapes as a raw allocation exception instead of the imaging Error the user interface knows how to report. The user should get a plain message saying there is not enough memory to cut out the selection.

CropSelection checks the selection's width and height against the picture and the minimum size, and throws Error with the dimensions if they are invalid. Then it calls crop.SetSize with the requested size. For a whole-picture crop of a big snapshot, that allocation can fail. std::bad_alloc then propagates past every handler that expects Error, so the user probably sees a generic failure or worse. The size check cannot catch this, because a perfectly valid selection can still be too large for the memory available.

I am wrapping only the SetSize call in a try, catching std::bad_alloc and rethrowing Error("There is not enough memory to cut out the selection."). Catching narrowly keeps other faults as they are, and it needs <new>. Whether callers show Error messages as expected still needs a look.

The test will cap the address space with setrlimit, crop a 5000 x 4000 picture, and in a death test require exit code 3 with exactly that text. It is skipped under AddressSanitizer, whose allocator reports running out of memory instead of throwing.